The three removal warnings in calibration (the exit question, the stop question and the abort text) each fill in the calibration's name and the counts of samples about to be deleted on their own. That is the same arithmetic and argument order written out three times, so it is easy for one of them to drift from the others. All three should keep showing exactly what they show now, but from one shared place that fills in the name and the counts.

Right now ExitQuestionText, StopQuestionText and AbortText each call StoredSamples() and then chain .arg(CalibrationRecord.Name), .arg(stored + PassPending), .arg(stored) and .arg(PassPending) onto their own translated string. Only the wording differs. The placeholders line up the same way in all three: %1 is the name, %2 is the total, %3 is the stored count and %4 is the count from the pass under way. I'll add one const helper, NamingRemoval(const QString &text), declared in the header with a comment that spells out this %1–%4 contract. It takes the already-translated text and applies the four arguments. Each caller then keeps its own tr() literal unchanged.

I'm keeping tr() at each call site and not moving it into the helper. That way lupdate still finds the literal strings and the existing translations still match. The output of every function stays the same as it is today. refreshStopQuestion probably uses StopQuestionText to keep the open question current, so it gets the counts as they stand at each call. The header needs the private declaration. A test should build a calibration with some stored samples and a nonzero PassPending and check all three texts. Each one should show the name, the correct total, the stored count and the pass count, and a test with PassPending at zero should show 0 for the pass count.